Mail files whose headers carry raw 8-bit bytes instead of encoded words show a garbled sender, subject and recipient names. This affects both the full message and the header summary. Such headers are common in older or non-English mail: sometimes UTF-8, often the charset the body declares, and often unlabelled windows-1252. They should read as the message means them: UTF-8 first, then the charset declared for the message's text, then the user's locale codeset, then windows-1252.

Separately, a forwarded message attached as message/rfc822 should be openable as an embedded message, not only listed by name.

Today ParseMailMessage builds its parser and calls g_mime_parser_construct_message with nullptr options. ReadRecipients and SummarizeMailHeaders also pass nullptr to internet_address_list_parse and g_mime_utils_header_decode_text. GMime therefore falls back to its default charsets for any byte it cannot read as ASCII, and those defaults probably do not include windows-1252 or the body's charset. A header such as "From: Ren\xe9" in Latin-1, or a KOI8-R subject in a message whose text part says charset=koi8-r, comes out wrong. GMime lets me give a fallback charset list through GMimeParserOptions, so the fix is to build proper options and pass them everywhere headers are decoded.

I'll wrap the options in a small RAII class that owns a GMimeParserOptions and sets the fallback list. The list is UTF-8, then an optional message charset, then the locale codeset, then windows-1252. Duplicates compared case-insensitively are dropped, and so is anything that is UTF-8 or ASCII under any of its usual names. To get the locale codeset I use newlocale with "" and nl_langinfo_l, so the process locale is never touched. When the named locale is not installed, newlocale fails, and I then read LC_ALL, LC_CTYPE and LANG myself, taking the part after the dot up to any "@". A static caches the result. The locale fits after the declared charset because the message's own label is better evidence than the reader's environment. Windows-1252 comes last because it accepts almost any byte sequence and would otherwise win every time.

The declared charset is only known after parsing, so the order matters. I first parse with the generic list. If a message comes back and the header block actually contains a byte of 0x80 or above, I look up the declared charset: that of the first text part when the top part is multipart, otherwise the top part's own charset parameter. The scan for 8-bit bytes stops at the first blank line, meaning LF LF or LF CR LF. If that charset is non-empty and not UTF-8 or ASCII, I parse again with it in the list, and replace the message only if the second parse succeeds. The options object has to stay alive through ReadRecipients, which gets a new parameter for it. Reparsing only in that case keeps pure-ASCII mail at a single parse. Decoding headers by hand is the other path I could take, but it would duplicate GMime's encoded-word handling, including an encoded word whose charset does not fit. SummarizeMailHeaders has no body to consult, so it uses the generic list.

For forwarded messages, VisitPart already records "message.eml" or the filename for each message part. I'll also serialize the inner message with g_mime_message_part_get_message and g_mime_object_to_string, and store it paired with its attachment index in a new forwardedMessages vector on the content. Elsewhere the attachment table marks those rows ATTACH_EMBEDDED_MSG and OpenEmbeddedMessage opens them. The dynamically loaded symbol table needs the new GMime functions: the message-part getter, object_to_string, and the three parser-options calls.

HtmlToText now receives DecodedUtf8Content directly rather than its UTF-16 conversion. I still need to check that its signature takes the UTF-8 string to match.

A test should pin down three cases. Plain UTF-8 headers must decode as UTF-8. Unlabelled windows-1252 bytes must give curly quotes and a euro sign, including one next to an encoded word. KOI8-R headers must follow a multipart body whose text part declares koi8-r, for the sender, the subject and a recipient alike.